When a first index comes back and takes the points' position observations from the split receivers, those observations keep the solve results of the split they came from: status, standard deviation, usage flag, residual and similar fields. They describe another receiver's adjustment. The moved observations should arrive as freshly read, as if never used, so the first index's solve starts clean.

In GivePositionObservations, inside the transaction, I first drop file row blocks for moved positions and delete the target receiver's own position rows. Then one update re-points the source receiver's position rows at toReceiver, toIndex, the index name and toFile. That update moves only the identity and index fields. Everything the adjustment wrote on the rows stays behind. That covers status, dist, SD, wasused, active, comp, resid, Wstat, MDE and range_gated, all of which came from the split's solve. The first index then inherits constraints it never used and residuals it never computed.

I'll reset these fields in the same update. A second pass would leave a window where the rows are half-moved. I set status to ObservationStatus::NotUsed, bound as an int like toReceiver and toIndex, and the numeric and flag fields to 0. I assume 0 is the as-read value for each of them, and it's worth checking against how rows are created on import. The test should mark the split's E/N rows as used, with status 4, SD, wasused and resid set. After reconciling, it should expect them NotUsed with zeros on the first index, still keeping their ids, file_id and Tindex.